When the system language isn't Italian, the bound labels on the Controllo_bolla form show numbers in the system's format, for example 2.50 instead of 2,50. Like the date picker, they should always use Italian formats, while the data grid keeps following the user's own locale settings.

The existing test only checks that the date picker and its calendar speak Italian after the default locale is switched to English (United States). It never inserts a row, so nothing covers how the bound labels or the grid format numbers under a foreign locale. The labels probably take their number formatting from the default QLocale, which means an English system shows 2.50 where users expect 2,50. They need to be pinned to Italian the same way the picker is. The grid is different: it should keep following the user's settings, so under English its price cell still reads 2.50. I want the form to make that split deliberately, not leave it to chance.

The test setup also leaves the default locale set to English when it finishes, which can leak into later tests. I restore Italian with a scope guard so the cleanup runs even if a QVERIFY returns early. I rename the test to cover its wider scope. It inserts a row, waits for the read to end, and checks three things. The labels past the first two must read 1187, 2,50, 1,8750 and 25,00. Grid cell (0, 4) must read 2.50. The calendar behaviour stays as it is today.